When a chapter is written out with the replace option on a full or failing disk, the command can report success even though the file was written short. And after a failed write, a partial output file can be left behind. Failures must be reported, and no partial file should remain.

Today writeChapter, in the mayReplace path, opens a QSaveFile with plain WriteOnly. On the other path it writes the output file directly. With buffering on, data can sit in QSaveFile's buffer until commit(), and a short write during that final flush can get lost while commit() still returns true. I open it Unbuffered so each write goes to the device right away. Any short write then shows up as a failed write call, which the existing checks turn into an error, rather than being hidden at commit time.

The failure path on the other branch calls out.remove(). QFile::remove closes the file first, and if that close fails to flush, as on a full disk, remove leaves the file in place. So I close explicitly and then call QFile::remove(outPath), which works whether or not the flush succeeded. The error text is still taken from out.errorString() before the close, so the message does not change. Tests should simulate a full disk, for example with a small tmpfs or /dev/full. They should check that writing the chapter returns false with an error, and that no file at outPath is left after the failure.